When record 2 of the settings file holds a screen format with no usable size, the program still takes it as a format and starts with a window of zero, negative or otherwise meaningless size. The key-programming editor or the tools screen can leave such records: zero or negative sides, a missing height, letters in the width, or a bare prefix. Such a record should count as "no format". The format chooser should be offered, and if it is closed without a choice the display's size should be used, leaving the record as it is.

Today both `w_velmo_2::ouvre_parametres` and `Module1::lit_parametres` decide whether a format is recorded with `parametres::est_entier(parametres::lit(2))` alone. A record such as "#I#0:00000:00000" or "#I#0:-0800:00600" probably passes that check, so the chooser is never shown. The sizes read from it go straight into `largeur_ecran` and `hauteur_ecran`. The only guard afterwards caps values above 2000 to 800, which does nothing for zero or negative sides. Separately, a width like 99999 cannot fit in 16 bits. Judging by how `prend_16_bits` is used, the former value is kept, and that value is 0 at a first start.

I will add a predicate in `parametres` that requires `est_entier` and also a width and a height of at least 1, read from positions 6 and 12 over five characters each. Both call sites will use it in place of `est_entier`, so the chooser is offered at opening and again at reading, and the display fallback runs when nothing is chosen. I prefer this to clamping the bad values after reading, because clamping would hide the problem and the user would never get the chooser. After the existing caps at 2000 I will also replace any side that is still ≤ 0 with the display's size through `prend_16_bits`. That covers the 16-bit overflow case. The keyboard form had its own 600×800 default for zero sizes, and it should probably follow the display too.

The test loops over the bad records, closes the record files and writes the file fresh each time, and zeroes the globals. It scripts two chooser closings and checks that both were consumed. It expects the display size in twips over 15, rounded even, and checks that record 2 is unchanged. Last, it checks "#I#0:99999:00600": the width falls back to the display's, the height is 600, and no chooser is scripted.